The MTP session and the fake session each keep their own private copy of the two small routines that fill a property value with text or with a GUID. The copies are identical, so any fix to how a value is filled has to be made twice, and the two backends can quietly drift apart. I want these helpers defined once, next to the property value type that both backends use, and both sessions switched over to them. The properties each session returns must stay exactly as they are today.

Each backend's property getter fills a PropValue in the same two ways. For text it sets vt to kVtLpwstr and copies the string into text. For a GUID it sets vt to kVtClsid and stores the GUID string in text. Both MtpSession and FakeSession have their own private static Text and Guid routines that do this, and the bodies match. They are called for the object id, parent id, name, original file name, content type and format, and on the device root and storage objects as well.

The logic is not broken. The problem is that it exists twice. PropValue has a vt tag that says which member is meaningful, and a new backend, or a change to how GUIDs are stored, would need every copy kept in step by hand. That contract belongs next to the type, so I will put the helpers in the same header as PropValue, just after the struct, as inline free functions.

I could also have made these member functions of PropValue, or protected static methods on PortableDeviceSession. That base class is the natural place the shared code suggests. But the helpers only touch the value, not the session, and a free function next to the struct can be used from anything that fills a PropValue. They will be called SetTextValue and SetGuidValue. Using plain Text and Guid as free names in a shared header would be too generic and could clash with other identifiers. The signatures stay the same: the value by reference, with a std::string for text and a const char* for the GUID.

The rest of the work is mechanical. I replace every call in both getters and delete the private definitions. The private section of MtpSession still keeps Number and Storage. One thing to watch is the GUID signature, which takes const char*. The content type and format values are passed through ternary chains over the kContentType and kFormat constants, so those constants must all be const char* for the calls to type-check. They already were for the old private Guid, so nothing changes there. The text overload takes std::string, so passing kDeviceRootObject, a const char*, still converts implicitly. FakeSession also has a branch that fills a date directly through vt and date, and I will leave it alone. Any other backend that defines its own Text or Guid probably needs the same treatment, and I still need to search for one.

The edge cases stay as they were. MtpSession frees the model name after copying it. The copy still happens inside the helper, because v.text = text makes its own std::string, so freeing afterwards is still fine. Storage names fall back from StorageDescription to VolumeIdentifier and then to an empty string, and that is unchanged. In FakeSession, the name-readable and original-name-readable switches still decide whether a value gets filled at all, and those checks sit outside the helper.

Tests should pin down that the refactor does not change behaviour. For the fake backend, a name query should return kVtLpwstr with the expected text. Content type and format queries should return kVtClsid with the matching GUID string. A folder without a format attribute should report kFormatAssociation. A query on the device root should return kDeviceRootObject for ObjectId and the functional-object content type. A small direct test of SetTextValue and SetGuidValue, checking both vt and text, would also guard the shared contract.